Players who use a gamepad cannot yet be sure of getting through the menus without the keyboard. From the main menu onward, the d-pad should move among the buttons, A should press the focused one, and B should go back. On the difficulty menu, Start should go back as B does. Pads whose d-pad reports as a hat rather than as buttons should behave the same way. On the name-entry screen, A should store the typed name even while focus sits in the text box. B should do nothing during play.

Forms already have a base `Form::GamepadButton` that I can override. The fixture's `VirtualPad` already drives play, tilting the left stick to move the player. For menus, the behaviour I want fixed in tests is this: the first A shows the focus on New Game, the d-pad then moves it, and A presses. Down from New Game reaches High scores, B closes `Form5` and returns to the main items, and Left brings the focus back. I still need to check how much of this the base form handles today, but the tests should state it outright rather than rely on it.

The name-entry form is the case I know breaks. When `Form6` opens, its active control is `Edit1`, so a generic "A presses the focused control" has nothing useful to press. A player who has just typed a name expects A to save it. My fix is to override `GamepadButton` in `TForm6`. If the button is `SDL_CONTROLLER_BUTTON_A`, it calls `Button1.Click()`. Any other button falls through to `Form::GamepadButton`, so d-pad movement and B keep their normal meaning. I prefer this to moving focus onto the button when the form opens, because the keyboard user needs the edit box focused to type. I also prefer it to teaching the base form about default buttons, since only this screen needs that rule today.

Hat d-pads need a separate test. SDL's game controller layer turns a hat into d-pad buttons only when a mapping tells it to, and the existing virtual pad has real d-pad buttons. I therefore want a second virtual joystick with two axes, three buttons and one hat, and a mapping that binds h0.1/h0.2/h0.4/h0.8 to up/right/down/left. The awkward part is that the mapping has to name the device's GUID, and the GUID is only known once the device is attached. The helper attaches the device, reads the GUID, detaches it, adds the mapping, then attaches it again and opens it. It also sets a vendor and product id, because SDL did not take the mapping without them. The destructor closes and detaches the device, as `VirtualPad` does.

The hat is raw joystick state rather than a controller event. So the test pushes a direction, waits `platform::kGamepadPollMs`, centres the hat, and waits again. The sequence is down (focus appears), down, down, up, and then holding button 0 should leave `Form5` visible. That pins down two things: the repeated downs stop where they should, and up moves back, because only one of New Game and High scores is reachable from the bottom.

The other cases to pin down are few. On the difficulty menu, Start returns to the main items. After A, the moves down, right and up land on Medium, and A starts the game with `core::Difficulty::Medium`. Pressing B in play leaves `Form1` visible. For name entry, the test writes an empty table and plays a game ending with 500. Start should then bring up `Form6` with focus on `Edit1`. After typing "Pad" and pressing A, `Form6` should be hidden, `Form3` visible, and the first name read back from the table file should be "Pad".

The test file needs `<string>`, the high-score table header, and the `Unit5` and `Unit6` headers, plus `using` lines for `Form5` and `Form6`. The helpers `MainItemsVisible`, `DifficultyItemsVisible`, `WriteTable`, `TableOf`, `PlayGameEndingWith`, `Type` and `Path` still need a look to confirm they exist in the fixture. `Unit6` needs the SDL game controller header for the button constant.